A new command that fills in catalogue details by ISBN needs the same one-time permission question and the same lookup configuration that ISBN entry already uses. Today both are private to the ISBN entry dialog, so a second caller would have to copy them. Both callers should behave identically.

Today CIsbnEntryDlg holds two private helpers. LookupsAllowed shows CIsbnConsentDlg the first time, when isbnLookup is below zero. The dialog lists the enabled sources from SourcesInUse. On acceptance the helper stores the answer and the contact address, saves the settings, and returns whether isbnLookup is 1. ConfigureLookup copies the sources, service, contact and Google key from the settings into the CLookupChain. The new completion command also needs to ask consent once and to configure the chain before looking books up. Duplicating either helper would let the two paths drift apart. So I am moving the consent logic, along with SourcesInUse, next to the consent dialog as a free function, LookupsAllowed(QWidget* parent). The configuration step moves into the chain itself as UseSettings. Both places then call the same code.

In the dialog, the two member declarations go away. Take calls LookupsAllowed(this). Queue's prefetch path and Take both call m_lookup.UseSettings(). Behaviour should not change: the prompt still appears only while isbnLookup is negative, and a refusal is stored as 0, so nothing is asked again. UseSettings should probably still be called right before each lookup, so that edits made in Options take effect. A test should check two things. First, a refusal, and a stored 0, both skip the lookup without showing the prompt again. Second, UseSettings sets the same four values that ConfigureLookup set.